Converting one-channel planes into the host's luma images and back takes the SSE2 path, which spreads and gathers each Y value with plain SSE2 moves. Processors that have SSSE3 byte shuffles could do this more cheaply, and plane conversion runs on every frame. The plane conversions should use those shuffles where the processor supports them and stay bit-identical to the plain mapping. Tests must still exercise the SSE2 baseline on machines that have the faster path, and benchmarks should be able to compare the two, so there needs to be a way to hold conversions to the baseline.

Planes of one channel now go through an SSE2 path eight pixels at a time, and it is bit-identical to the plain functions in luma_map.h, which handle the tails and every other shape. The step that costs most in that loop is moving eight 16-bit Y values into their places among the YcPixel slots and pulling them back out. Each SSSE3 `_mm_shuffle_epi8` can put bytes where they belong and zero the rest in one instruction, so three shuffles and three stores replace the longer SSE2 sequence. Gathering works the same way in reverse: three loads, three shuffles and two ORs.

I could make SSSE3 a build requirement. That would drop SSE2-only machines and leave the baseline untested. Instead I compile only the shuffle helpers and the row loops with a `target("ssse3")` attribute and choose at run time. The row loops differ only in how Y goes in and out, so I write them once in a macro that takes the put and get helpers as parameters. That gives one SSE2 copy and one SSSE3 copy with no duplicated logic to drift apart. A caller-facing switch, `UseBaselineConversions`, pins the choice to SSE2 so the baseline can still be reached on a machine that has SSSE3.

The edge cases are the ones the existing tests already sweep: widths that are not multiples of eight, where the tail falls back to the plain mapping; guard columns past W, which must stay untouched; in-place and out-of-place runs; and depths from 1 to 16 bits stored in one or two bytes, with scales of 8, 10 and 12 bits. A plane whose Top is below its depth's maximum also has to match. The shuffles only move bytes, so the arithmetic in FromFilter8 and its counterpart stays shared. Any mismatch would come from a wrong shuffle index, not from rounding.

In the tests, each plane test runs its whole sweep twice, with the baseline switched off and then on, and the first runs under a SCOPED_TRACE so a failure names the path it came from. The switch is global, so every exit must restore it: that includes the early return on a fatal failure, not just the normal end of the test. Otherwise later tests would silently run on SSE2 only. On a machine without SSSE3 both passes take the same route, which is harmless. The benchmarks gain a second argument for the baseline on the two plane shapes and reset the switch afterwards. The header comment has to mention the shuffles.

What the tests have to pin down is that both paths equal the plain mapping for every depth, scale, byte width, tail length and Top, and that guard columns stay untouched. Running the baseline pass even where SSSE3 is present is the only way the SSE2 code stays covered on ordinary development machines.